The helper that reads the non-comment formula lines out of a sample side file lives privately in the solver-case test support, while another test keeps a copy-pasted loop that does the same for the activities sample. The loop should live in one place that every test can call.

Today the support file has a function in its anonymous namespace. It walks sampleFiles(), finds the file whose name matches, and collects every line that is non-empty and does not start with '#'. Another test file, which builds the Fe-Ni-Cr activity formulas, repeats that loop inline for "activities.act" and includes run/sample_files.h only for this. Two copies can drift, for example if the comment rule ever changes. I could include the support source from that test or add a second helper there, but that spreads the rule further. Moving the function out of the anonymous namespace into torvex::test is the simpler fix.

The solver-case header then needs a declaration with a short comment, plus an include of <string_view>. The activity test includes support/solver_cases.h instead of run/sample_files.h, and sampleActivityFormulas() shrinks to a single call. Behaviour should stay the same: a name that matches no sample file still yields an empty vector, and comment or blank lines are still skipped. The existing activity tests already cover this. They should pass unchanged, since they confirm that the r x r formula count still comes out right.